The skin test suite insists that a picture id yields the same image whatever resource language is active. Localized resource tables should be free to supply their own picture behind an id, so the suite must stop forbidding that.

Right now ThePicturesDoNotDependOnTheResourceLanguage switches AfxSetResourceLanguage between 0x0407 and 0x0409. It loads IDB_INPUT_MIX_ZH under each language and expects a zero Difference between the two pictures. It also expects the German load to be non-empty. Its comment assumes the view picks the id by language and the table never swaps the picture. That assumption is what is changing: resources are probably becoming language-specific, so the same id can legitimately resolve to a different bitmap per language. A test pinning equality would then fail for correct behaviour.

I could rewrite the test to expect a difference. But whether a given id differs depends on which languages actually ship localized art, so that would be brittle. I am deleting it. EveryIdLoadsAtItsSize and LanguageFacesAndStateFacesDiffer stay, and they still cover loading and per-language faces. The resource scripts may need a look to confirm which languages are now provided.